When the sound server hangs instead of going away, live capture simply stops. Blocks stop arriving, no silence is supplied in their place, and the picture freezes. Nothing tells the user what happened. A broken capture already carries on with real-time silence and reports the loss and the recovery. A hang that lasts a few seconds after sound has been flowing should be handled the same way. Silence should come due, the loss should be reported with a reason, and recovery should be reported once sound returns.

Today CaptureSource only goes silent when the capture thread's Read fails. Then `silent` is set, SilenceFrom starts the clock, and blocks of silence come due. A server that hangs never makes Read return, so `silent` is never set. Due then reports nothing new, WaitForNext waits in short slices, and the picture stops.

The hung capture thread cannot detect this itself, so the check has to run on the session's side. Due is the natural place because it already takes the lock and calls AddDueSilence. I will record `lastSound` and set `flowing` each time a block arrives. A helper, NoticeStall, switches to silence when `now - lastSound` reaches `stallAfter`. It does nothing while already silent or paused, or before any sound has flowed, because a slow first open is not a stall. `stallAfter` becomes a constructor parameter with a default of three seconds, so tests can make it shorter. The lost hook has to fire outside the lock, and from the session's thread in this case, so the comment on Hooks must say so.

Recovery is the subtle part. Once the hung Read returns, the capture thread reads `silent` before appending. If the session marks a stall in that gap, `back` is false, but the append clears `silent` anyway. Unless I handle it, "back" would never be reported. So I will track `backLate` and call hooks.back after the lock is released. The test should stall a fake capture mid-track and check for silent blocks. It should also check for exactly one loss with the stall reason and exactly one back once sound resumes.